When the MIDI system is slow to answer, the editor freezes. This happens at start-up and after "Configure MIDI", for example with a JACK server that is stopped or overloaded. The document asks for the port list and opens the module and alternate port pairs on the GUI thread, so the window hangs until the MIDI system answers, and it may never answer. The window should stay responsive while it waits and show a busy cursor. If there is no answer within the backend's answer limit, the user should be told and offered the device dialog. A late answer must not be used.

Today `FindConfiguredPorts` takes the backend from `m_proteus->Backend()`. It resolves each stored port name to a number through `ConfiguredPortNumber` against that backend, which makes a live listing on the calling thread. `OpenModulePort` and `OpenAlternatePort` then open the pairs on the same thread. Start-up and the "Configure MIDI" command therefore block on the MIDI system twice. When JACK is stopped or swamped, either call can hang, and the main window hangs with it. The device dialog already lists ports without blocking. It uses a timer and a `ShowNoAnswer` path, so the document is the part still stuck.

I want the document to follow the dialog's model and not put its calls on a worker of its own. Port listing goes through the backend's background path. Opens go through a new `OpenPortInBackground` on the MIDI port. That call tells a `done` callback, on the port's thread, whether the open worked. Answers come back to the GUI thread through a `ThreadMailbox`. The dialog's private `Inbox` becomes this same shared mailbox type, so both places deliver cross-thread answers the same way. The document owns a plain `QObject` as the mailbox's home. In the destructor it closes the mailbox first, so an answer that comes after the document is gone finds nothing to call.

Because the answers can be stale, I number each piece of work. `BeginWork` bumps `m_work`, which gives up whatever came before. An answer whose number no longer matches is dropped. `m_waiting` counts the answers still expected, and `WaitsForMidiSystem` reports it. Each `AwaitAnswer` raises the count, sets the wait cursor and restarts the single-shot `m_noAnswer` timer at the backend's AnswerLimit, so each step gets its full limit. `Answered` lowers the count and clears the cursor at zero. When the timer fires, `NoAnswer` gives up the opens and tells the user with a new string-table entry. It then runs the work's `m_afterNoAnswer`, which for start-up brings up the device dialog. Some listings never wait. In that case the rest of start-up (`SetUpPorts`) must run at once, so tests and simple backends behave as before.

The device dialog should find ports by the names they are stored with, not by stale numbers. So `DeviceSettings` gains the four names. The dialog takes them in, matches them against its own listing, and hands back the names of the ports chosen. A choice stored before names were kept, or one the dialog did not name, would stay nameless. `NameUnnamedPorts` fills those in from the listing once it arrives: inputs or outputs by `IsInputPortSetting`, matched by number. After OK, `ReopenPorts` looks the ports up again by name in the background. `OpenClosedPorts` then opens only the pairs that are set and closed.

There are several edge cases. "Configure MIDI" can run while a start-up listing is still outstanding; the new work must supersede it. The document can be destroyed mid-wait; closing the mailbox, stopping the timer and resetting the cursor handle that. An open can fail in a way the backend says may succeed on a second try; the port asks again once. Closing the port gives up its pending open, and `done` is not called then. The busy cursor must never be left set, so `SetBusyCursor` tracks `m_busyCursor` and only pushes or pops once. Whether the timer and mailbox behave without a running event loop in tests still needs a look.

Tests should use a fake backend that can answer late or never, with the dialog runner replaced through `SetDeviceDialogRunner`. They should pin down these behaviours:
- An immediate listing completes start-up synchronously.
- `WaitsForMidiSystem` is true while an answer is pending and false afterwards.
- A missed limit shows the message and then runs the dialog.
- An answer arriving after the limit, or after new work started, changes no port.
- An unnamed stored port gains its name from the listing.